Each catalogue-backed service (materials, components, scenes, anchor objects) repeats the same live-change boilerplate. Each one overrides a method that builds the "catalog equals this catalogue" subscription query and a method that hands back an empty record of its class. Now that events' objects can arrive as the class registered for the watched backend class, this per-service duplication is just noise. Each service should only have to state which backend class it watches, and should customise the query only where it needs included pointers.

Right now CatalogChangeSubscriber takes only a label. Its subclasses must implement two pure virtuals. makeSubscriptionQuery mostly forwards to the static catalogQuery with the entity's parseClassName. recordFactory returns a lambda that makes an empty entity, and subscribe passes it to client->subscribe. The services already call registerRecordClasses in their constructors, so the client can probably map a class name to its record class itself. That makes the factory redundant, and I'll drop it and call subscribe with the query alone. Whether the client's subscribe without a factory really resolves the registered class still needs a check. I'll have the base store the class name, passed as a second constructor argument next to the label. makeSubscriptionQuery then becomes a non-pure virtual whose default builds the catalogue query on className_ and returns nullopt when pointerTo fails, meaning the catalogue was never saved. I considered keeping catalogQuery as a static helper, but the default virtual covers every caller. ComponentService, which adds includeKey("parent"), can call the base implementation and extend it.

Other changes that go with this: every service constructor passes its entity's parseClassName(). The trivial overrides are deleted. The ParseObject include is no longer needed here. While I'm in there, Material and Scene can share a templated texture-key extractor in place of their duplicate lambdas. Tests should pin down that the default query targets the given class with "catalog" equal to the pointer. They should check that an unsaved catalogue yields no subscription. They should also check that component queries still include "parent" and that events' objects arrive as the registered entity type.